Two gaps in the money requests that go through tekra-host to the processor. First, when the processor approves a silent refund only in part (response "10" with a smaller granted amount), the host treats it as a failed reversal. The card was in fact credited, so the refund should be stored for the amount actually credited, reported as refunded, and the operator told what was credited against what was asked. Second, the same refund or silent sale called from two workstations at the same moment can be sent twice. Each one must reach the processor only once.

Today `RefundSending` holds the linked charge and asks the gate. It then writes a RefundOf outbox entry for the charge, and only after that registers the refund's own entry with `gate.Sending`. The check that the refund's linked id already exists happens earlier, before any of this waiting. A second workstation can pass that same check, block on the refund vendor service while the first one sends and stores, and then send again. The silent sale has the same kind of window. `SilentAuthAddress` checks `LinkedIdExists` and the outbox early, and two callers can both find nothing before either writes its entry.

The fix is to claim before checking. For the refund, I build the Refund outbox entry first and call `gate.SendingNew`, which claims the linked id across workstations, so the second caller is refused there. I then recheck `LinkedIdExists` under the claim. A refund stored since the first lookup gets the same "Credit Card transaction found" vital log and `gate.Unanswered()`. Only then is the RefundOf charge entry written, and if that write fails the gate is released with `Unanswered`. I could widen the early lookup or lean on the gate's hold of the charge instead. Neither closes the gap, because the hold is taken after the lookup and the lookup's answer can go stale while the caller waits. For the sale, I move the "already exists" decision into a helper, `SaleExists`. It keeps the distinction between "may be charged" (Unknown or Sending state) and a plain refusal. That lets the same answer be given wherever the existence check runs, which probably includes a check after the sale's entry is written.

For a partial approval, `SilentCCTransRefund` currently sets `Fields.Cents` to the stored AuthAmt whenever the reading is approved. A code other than "00" or "85" then gets the "Error reversing transaction" stop notice. I treat approved with trimmed code "10" as partial and keep the granted cents in a new `std::optional` member, `RefundCreditedPart`. I reset it each time an answer is read, so a value from an earlier refund never leaks. `Fields.Cents` becomes the granted amount, and an information notice says what was credited and what was asked, then returns 1 without reaching the error branch. `CreateUsRefund` then sets both AuthAmt and SettlAmt to the credited part when the optional holds a value. Otherwise the stored amounts stay as before.

One edge case is a vendor-side failure after the claim. Every early return after `SendingNew` succeeds must release the claim, or the linked id stays locked against later attempts. Another is that "10" only counts as partial when the reading is approved. An unapproved "10" still yields 0 cents.

The tests need to pin down three things. For the partial refund, the processor answers "10" with `partial_amount` 900 on a $25.00 charge refunded for $15.00. `CreateRefund` must return 1, stderr must contain "it credited $9.00 to the card ($15.00 was asked)" and no "Error reversing", the stored refund's SettlAmt must be 900, and exactly one request must go out. For the refund race, I hold the first host at the vendor's "/held-first" endpoint until the vendor transcript shows its call, run a second host to completion, then release the first. The second host must return 1, the first 0, and only one processor request may go out.

The silent sale race is the hardest to stage deterministically. I hold the data folder's flock myself, start two hosts, and wait until the log shows both "ProcessSilentAuthAddress: LinkedTransId: 1000" calls. I also wait until /proc/locks lists two FLOCK waiters on the folder's inode, which shows both callers have looked and found nothing. Then I release the lock. The sorted results must be "-1" and "2000", with one processor request.